The deconvolve command's argument parsing breaks from the layout the rest of the codebase is settling on. Trailing comments are padded into columns with runs of spaces, and the option dispatch and small lookup helpers put each `if` and its statement on the same line. Across the project, formatting is being made uniform so that the automatic formatter leaves files untouched and future diffs show only real edits. This file should match that style with no change in behaviour. Every option, every accepted value and every error message stays exactly as it is.

This file parses the deconvolve command's arguments. `TDeconvolveArgs` holds the option controls, an output directory, and the recurse, stop-on-error and help flags. `TFileGroup` pairs a root with its files. `BitDepthIndex` maps "16", "24", "32" and "float" to indices, and anything else throws `TUsageError`. `SlopeIndex` maps "max" to 8 and otherwise takes a decibel value in 12..96 through `ParseIntegerOption`, rejecting values that are not multiples of 12. `ParseOption` is a long else-if chain. It first handles options that take a value, then calls `list.NoValue(name)` and handles the boolean switches. It returns false for anything it does not recognise.

Nothing here is functionally wrong. The issue is layout. The trailing comments on `OutDir` and `Root` are padded out to a column, and apart from the braced `else` block and `SlopeIndex`'s multiple-of-12 check, every branch in the helpers and in `ParseOption` is a single-line `if (...) statement;`. The project is moving to a formatter-driven style: one space before a trailing comment, and the body of an unbraced `if`/`else` on its own indented line. The related sweep command and the other sources are being reformatted the same way, so this file should follow.

I could keep the compact one-liners and tell the formatter to allow short ifs on a single line. That would save vertical space in these dispatch tables. But the style is being applied project-wide, and other files are moving to the expanded form too, such as the sweep command's option loop. A per-file exception would defeat the point of a single mechanical style. So I accept the longer chain here.

The main risk in a pure reformat is changing control flow by accident. Each `else if` must still bind to the `if` before it. The inner chain under `list.NoValue(name)` must stay inside the braced `else` block. The final `else return false;` must still be the last branch of the inner chain, so that `return true;` is reached only for recognised names. No braces get added or removed, so the dangling-else structure stays the same. The order of checks also stays the same, which matters for `BitDepthIndex`'s throw, and for `--help`/`-h` landing after the value-taking options. The strings in the error messages must not change: "invalid value '...' for --bits" and the --slope message.

No other code in this file needs to change. The other files in the same sweep get the same treatment on their own: comment spacing, wrapped constructor initialisers, re-aligned continuation arguments. Those changes don't depend on this file. I should probably check that the formatter configuration in the repository really produces this output, so that running it again leaves the file unchanged.

For testing, behaviour must be identical. The existing tests should pass unchanged. Those include the option validation tests, which touch only comment spacing and the wrapping of one long line in this sweep. It would be good to confirm that each deconvolve option still parses: each `--bits` value, `--slope max` and a multiple of 12, a non-multiple rejected, the boolean switches set, and an unknown option still returning false. A formatter check in CI that reports no diff on this file would pin the style down.